Each pretokenizer kind is spelled out in several places: the enum, the scanner variant, the `make_scanner` switch, the `for_each_pretoken` switch, the regex table used for detection, and the benchmark's expressions. Adding or changing a family means editing all of them by hand, and they can drift apart. I want one place that declares a kind, and everything else should follow from it.

Right now `make_scanner` has one hand-written case per kind. Each case returns a freshly built Fast*Pretokenizer, and that value converts implicitly into the `AnyScanner` variant. The variant's alternatives, the `for_each_pretoken` switch and the header comment ("one alternative here, one case in `make_scanner` and one in `for_each_pretoken`") all repeat the same list of six families. A separate `kSingleRegexFamilies`/`kDeepSeekRegexes` table holds the regexes used for detection, and the benchmark carries its own copies of those regexes. I'm moving the list into a single X-macro in kinds.h, `MORVIK_PRETOKENIZER_KINDS(name, number, scanner, forms)`. The header builds the enum and the variant from it, and it also feeds a `kKinds` table that detection and the benchmark read.

In this file I expand the macro into the switch cases. I construct the scanner with `std::in_place_type<scanner>` so the variant is built directly with the alternative named in the macro, and I don't have to count on an implicit conversion choosing the right one. The `default` still falls back to `WholeTextScanner` for `None`. I undef the local macro right after use, as the header does with its identically named one in its template.

Tests should check that every listed kind gives back a variant holding its own scanner type. They should also check that `None` still gives the whole text as one piece, and that detection still maps each known regex set to the same kind as before.